The document tests cover only the contraption types that registered before now. They say nothing about RingAM, DigiGrunge, Shaper, SSpat, RissetFilters and RissetTones, which now register as built-in types. Documents that use these contraptions need to save and load back byte for byte, and their presets and odd field types (a path text, a frequency range) must come through unchanged. A document holding nonsense values such as NaN, infinity or an unparsable path must still open without messages and render finite audio. Without such tests, a regression in any of these new types would go unnoticed.

The document test file has a round-trip test. It builds one contraption of each listed type, from TestGen and 10Harmonics through the busses, mixers, Invert and the gains, and checks that saving and reloading gives identical text. It also has a test that NaN values read from a document never reach the output. None of this exercises the effect and generator types that registration now adds: RingAM, SSpat, Shaper, DigiGrunge, RissetFilters and RissetTones. They register through PLRegisterBuiltinContraptionTypes in the registry's documented order.

I could append the six names to the existing types array. That would only cover default values, though. These types have fields that do not look like plain doubles. SSpat stores a quoted path string. RissetTones stores a Range pair written as "55.5 7040.25". Shaper has an indexed Weight array. I want non-default values, stored presets, and a real signal chain so the wiring is saved as well. So I write a separate test built on a small helper, EffectsChain, kept in an anonymous namespace. It creates TestGen, RissetTones, RingAM, Shaper, DigiGrunge, RissetFilters, SSpat and two aux outputs. It wires the generator through ring, shaper and grunge into the filters, with the tones also feeding the filters' inlet 0. The filters go into the spatialiser, whose stereo pair goes to AuxOut1 and whose send outlet 2 goes to both inlets of AuxOut2. Both tests reuse this chain.

The round-trip test sets distinctive values: Range 55.5–7040.25, MaxOscillators 23, a negative Rate, and Shaper weight 13 stored into preset 0 with weight 27 changed afterwards, so the live state and the preset differ. It also sets a five-point path with rotation and a negative velocity, stored in preset 19. I pin the leading record text for SSpat, RissetTones and RingAM with starts_with. That fixes the field order and formatting, including the quoted path and the space-separated range. After ReadText I expect no unknown types and no messages, nine contraptions, and identical WriteText output. I also check the path, the range's High, and that preset 19 survives on contraption 6. The indices follow creation order.

The second test covers garbage input: a NaN ring frequency, spacings of exactly 1, a NaN top of range, a negative-infinite Q, a NaN shaper weight, infinite input gain, NaN decimation, a path containing "zz", a NaN origin and infinite velocity. The write must keep these literally. I check that the RingAM record reads "nan, 0" and that the path string appears quoted. After reloading, I render 400 blocks. Every outlet of the first seven contraptions, which are all the processors before the aux outputs, must stay finite in every block. The left channel of AuxOut1 must carry some energy, so sanitising cannot simply mean silence. The values must also stay as stored: the text is unchanged after rendering and the ring frequency is still NaN. The garbled path must parse to three points, which probably means that "zz" is read as something rather than dropping the point. That is the kind of edge I want pinned by pointCount, and I still need to confirm that SSpat exposes that member.

The test file needs the headers for the six new processor classes. It probably also needs <limits> and <cmath> for the NaN and isfinite helpers, which I should check are already included. The long types array and the namespace closing comment get reformatted by the formatter, with no change in content.